The unit tests for the Sun sign and lunar month repeat checks that the golden sample tables already pin down. The ingress instants of ordinary dates (Makara sankranti 2024, Mesha sankranti 2025, Dhanu 2026) and the start of the added Bhadrapad of 2026 are asserted in two places. When a value moves, both have to be edited, and neither says which one is authoritative. These tests should keep only what the sample tables cannot reach: far years, the months after an added one, and counts over decades. Their comments should point to the sample tables for the rest.

Right now the RaasNumber suite opens with IngressInstantsOfKnownDates. It takes three dates: 13 April 2025 (entry into sign 0 at 18:21), 15 December 2026 (sign 8 at 22:45) and 15 January 2024 (sign 9 at 12:34). For each it checks the sign and checks the ingress instant at zone 5.5 to within a minute, using a small LocalMinutes helper. The file header describes these ingress instants as independently computed references. Those same instants are the notes of the golden sample tables mumbai-2024-01, mumbai-2025-04 and mumbai-2026-12, which golden_test.cpp checks. So this test adds a second copy of numbers that already have an owner.

The same overlap shows up in MaasNumber.TheMonthChangesAtTheNewMoon. Its first two cases check that 12 August 2026 is still Shravan, i.e. month 4 Regular, and that 13 August opens the added month 5. That boundary is exactly the start of reference/mumbai-2026-08-adhik.json. What the sample tables do not cover is the rest of the case list: the added month running to 11 September, the regular Bhadrapad that follows it from 12 September, and that month running to 10 October. Those cases stay.

I could keep the duplicates and just cross-reference them. But the point of the sample tables is to be the single place where ordinary dates are fixed. Two assertions of the same minute, each with its own rounding note, invite drift. That is why I'm deleting both the ingress test and the two August cases rather than loosening them. Once IngressInstantsOfKnownDates goes, LocalMinutes has no other caller in this file, so it goes too. The matching cleanup in the ephemeris, precise-month and element tests follows the same idea: each value keeps one home, whether that is the golden tables or sky_test.cpp.

The comments need work alongside the code. The header should now say what the file covers: far years, months after an added one, counts over decades. It should also name where the ingress instants of ordinary dates live. In the MaasNumber comment, "around the added month" becomes "after". The comment should credit the 13 August start to the adhik reference file and mention only the new moons of 11 September and 10 October. The 12 August new moon is no longer exercised here.

What must still hold afterwards: FirstSignIsEnteredOnceAndTheSignNeverLeavesTheTable is untouched, and so are the remaining MaasNumber cases. Together they pin down the month staying constant across every date of a lunation and the Added to RegularAfterAdded transition at the September new moon. Before deleting anything, I'll confirm the golden suite really asserts those three ingress notes and the 13 August added month. If it doesn't, the removal loses coverage rather than duplication.